Commands that work on the open project treat an unsaved edit of the project's cabinet on screen inconsistently. Some never ask about it. Printing a job asks, but Yes starts nothing and No prints without telling the user which cabinet was used. Every such command should ask the same question and act on the answer. Yes saves the edit into the project and the command carries on with it. No carries on with the project's saved cabinet and a box says so. Escape stops the command before it reads or writes anything. Without this, users get output or files that silently differ from what they see on screen.

Today Delete Cabinet and Change Grain For Project each take a single Yes: their own confirmation. Delete does not first ask about the edited cabinet on screen; the test's edit is a width of 40 typed into CurrentCabinet. Change Grain applies the grain across the project while the grain just chosen in the editor is itself an unsaved edit. The job print asks, but Yes only writes the cabinet into the project and starts no job, and No prints without a word. The plan is to give every command that reads or writes the project the same step in front of its own flow. Yes saves and goes on. No shows the "The project's saved cabinet … was used, not the change on screen, which is not saved in the project." box and goes on. Escape stops with nothing changed. I prefer this to extending each command's ad hoc handling one by one, because the tests can then pin down one behaviour everywhere.

In these tests the answer scripts change to match. The deleted-cabinet test declines the save with No, dismisses the notice with Ok, then confirms the delete with Yes. The grain test answers Yes to save the editor's grain change, then Yes to the grain question. Each test should also check that Boxes.Answers ends up empty, so that an unasked question, or an extra box, cannot slip by unnoticed. The printing tests and a new table of every project command need the same treatment.